With the period set to Auto, zooming out on the chart stops growing once the view reaches the table's ends. It sits at a medium period and never brings the whole table into view at a coarser one. When the period changes, the point under the pointer also jumps: it lands on a candle's middle or slips to a neighbour instead of staying under the cursor. Choosing a period while following the newest candle throws away the room left to its right. Zooming and switching periods should keep the exact point under the pointer. Zooming out should reach past the ends. The gap after the newest candle should survive.

Today every conversion from axis position to time goes through TimeAt. It floors the position to a candle index and returns that candle's start. Its comment says it is clamped to the candles there are. Zoom and Choose take fromMs and toMs from it, and FittingPeriod counts whole candles between IndexAt of the two ends. Reframe then anchors "the candle that begins the anchor's period" at its centre plus 0.5. So anything left of the first candle or right of the last collapses onto them. Once the visible span runs past the table, the candle count stops growing and FittingPeriod never moves to a coarser period. That is why the current test only expects Minute15 after zooming far out. The whole-candle rounding and the half-candle anchor are also why the pointer drifts when the period changes.

I want one continuous mapping between a fractional position and a point in time at a given period, in both directions. Inside candle k, time runs linearly from its start to the next candle's start. A night without rows then folds into the end of the evening's candle instead of taking space of its own. Before the first candle and after the last, I extrapolate by the period's nominal length, PeriodMinutes times 60,000 ms. That gives a sensible time for empty space beyond the ends. The pieces both directions need are the count, the nominal length, the first start and the end (last start plus nominal length), so I gather them in a small helper. Times become doubles, because fractional positions map to fractional milliseconds.

With that mapping, FittingPeriod compares the position difference of the two ends against `most` instead of counting indices. Reframe takes the span from the same difference, floored at 1e-6 so the division is safe, and puts anchorMs's exact position at pixel x. Zoom and Choose can read toMs directly at right_. They no longer need the right_ - 1e-9 trick, which only kept the floor inside the last visible candle. I considered keeping integer candle counts and only relaxing TimeAt's clamp. But the anchor would still snap to candle centres, and nights would still make the pointer jump by a candle.

The edge cases are these. With no candles, both conversions return 0. IndexAt may give a negative index, so I clamp it to 0. The fraction inside a candle is clamped to [0, 1] so a point in a gap cannot leave its candle. The last candle's "next" is the end value. A position exactly at count counts as past the end, which continues smoothly.

In Choose, when following, I currently force right_ to known_, which drops whatever room lay right of the newest candle. I would rather keep the right_ that Reframe produced and only raise it to at least known_. The header needs the new private declarations, with a comment on what positions and times mean. TimeAt goes away.

Tests should check several things. Zooming in keeps the pointer's candle at the coarser period, or within one candle of it, since a night boundary sits at a candle's edge. Zooming out thirty steps reaches at least Minute15, and the series' first and last columns match the table's first and last row times. Zooming in twelve steps at the newest candle ends below Minute15 and still follows. After a new row three days later, the room right of the newest candle stays the same within 1e-6.